mirdo-sim can only put simulated modules on the LAN. Meanwhile mirdo-cli is learning to talk to a module over a serial port instead of through a device address. Without a simulated module on a serial line, that path can't be exercised by tests, benchmarks or someone without hardware. I want mirdo-sim to offer a single simulated module on a serial port. It should behave like the LAN ones (same command catalog, echo behaviour, name, version and MAC rules) and should not demand a LAN address when serial is what's asked for.

Today main in mirdo-sim parses its options and refuses to go on if neither --ip nor --first yields an address ("no module address: give --ip or --first"). It then builds the module options (echo, split echo, search word) and moves on to raising the fd limit and opening UDP sockets per module. Nothing here knows about a serial line. The CLI side is growing --serial with port settings, and it refuses to combine --serial with --device. So a simulated counterpart is needed, and it should reuse TSimModule rather than a separate fake, so the serial module answers exactly as a LAN one would.

I'll keep the serial specifics in a separate unit behind a small interface. That unit adds its options to the parser, says whether serial was requested, parses the options into a TSimSerialOptions, and runs the loop. Only the wiring lives in main. I register the options alongside the others before parsing. I relax the no-address check only when serial is requested. Then, after modOpts is complete, I parse the serial options, turning any error into Usage, and branch off before the fd-limit and UDP setup, since a serial run needs neither. The identity reuses MacFor and the --name and --ver values. If no IP was given I use 0 for the address and the MAC seed, which keeps one serial module possible without inventing a LAN address. When an IP is given, only the first one is used.

Edge cases: --serial combined with --ip should still work and take the first address. A bad serial setting must fail with a usage message, not start half-configured. Tests should pin down that mirdo-sim accepts --serial without --ip or --first, that it rejects invalid port settings, and that a CLI command over the serial link gets the same catalog answers as over UDP.